When the GSPro database path changes while the current poller is stuck reading a locked database, the supervisor waits only up to its join limit. It then leaves that poller behind and starts a new one on the new path. When the old poller finally gives up, its closing status report can mark GSPro as disconnected, even though the new poller is connected and working. The reported connection state should always reflect the active poller. A poller that has been replaced must not be able to change it.

Each poller publishes its state into channels.gspro_status: the database path and whether it is connected. The supervisor joins the old poller on reconfigure, but only for options.join_limit. If the old poller is still stuck in SQLite's busy time-out after that, it keeps running and eventually reports its shutdown. That report probably lands after the new poller has already said "connected". Nothing then tells the two apart, so the last writer wins and the status reads disconnected while shots are still flowing from the fresh database.

Waiting for the join without a limit would remove the race, but a user could then stall reconfiguration for as long as GSPro holds a lock. The supervisor logic needs a look so that a replaced poller's status updates are dropped, or are only accepted from the poller that currently owns the channel. That way the abandoned thread can still log "[gspro] polling stopped" and exit cleanly without touching shared state. In _deliver_new_rows I'm also switching the pending-row wait to use the `now` value already taken in that function rather than calling now_() a second time.

The test has to reproduce the stall for real. It writes one shot into each of two databases and starts on the first with a 50ms join limit. It waits for "[gspro] connected — baseline row 1". It then opens its own sqlite3 connection and holds BEGIN EXCLUSIVE, and sleeps 300ms so the poller is waiting on the lock. Next it points TWK_GSPRO_DB at the fresh database and triggers gspro_reconfigure. It waits up to 30s for the old poller's "polling stopped" line and checks the status shows the fresh path as connected. After another 300ms of polling, that status must still be connected. The test finally rolls back and closes its connection.